Converting between raw disk images and MSA files currently loads the whole input into memory and builds the whole output in memory before writing anything. When the destination cannot take more, for example because the disk is full, this is only noticed at the very end. The converters should work a track at a time, go through reader and writer callbacks, and stop as soon as a write is refused. When the geometry cannot be stored in an MSA header, they should write nothing at all. The in-memory conversions should keep working as they do now.

Right now the conversion path reads up to the raw image size, or up to kMsaMaxFile for MSA input, into one vector. It then calls msaFromRaw or rawFromMsa and gets back a whole buffer. A write error can only be found after all the work is done. I want sequential streaming instead: a ByteReader that reports how many bytes it filled, and a ByteWriter that returns false on failure. Each direction works one track at a time, and the result says Done, NotConverted or WriteFailed. The in-memory functions can become thin wrappers over the streaming ones, so there is one implementation. On the decode side, msaDecodeTrack moves onto a shared walker that hands over literal spans and runs. That lets the streaming path write pieces without building a vector each time.

The key rule is that nothing is offered after a refused write. If a loop ignores the writer's return value and keeps going, it would still produce correct bytes but would waste work and could hide the error. NotConverted has to mean that nothing was written, so the geometry check must come before the header goes out.

My test drives both directions with a writer that accepts `accept` pieces, from 0 to 3, and then refuses. The input is a 9-sector, two-sided, two-cylinder image. For each case I check WriteFailed and that exactly accept + 1 calls were made. I also use geometry {128, 80, 2}, which has too many sectors per track for an MSA header, with a counting writer. That should return NotConverted with zero calls, which pins down that the check comes first.